Several user-facing messages in the Q-275 window are glued together from separate translated pieces, such as "Файл ", then the file name, then " не удалось открыть.". A translator never sees a whole sentence, cannot move the file name to where another language needs it, and the same open, write and saved wording is repeated in several places with small differences. Every such message should be one complete translatable sentence with the file name or size as a placeholder. The open and write failures and the "configuration saved" notice should read the same wherever they appear.

Today `Q275::saveFile` switches on the `SafeSave::save` result and builds "Файл " + name + " не удалось открыть." or "… записать." itself. `port()` builds the write-failure text again for `PortFile::fileName()`. `writeFile` puts the saved notice together from six pieces. `takeConfig` does the same for the loaded notice. `readRom` returns only the tail of a sentence, and `makeLoad` adds "Файл " and the name in front of it. In a thread elsewhere, the board-history message also appends the path to a translated prefix.

The cause is the same in every case: concatenating `tr()` fragments. The fix is to have each message come from a single `tr()` string with `%1`/`%2`. Where a text is shared, one helper should own it. For the save/open failures I'll give `SafeSave` a `message(result, name)` so `saveFile` and `port()` say exactly the same thing. The saved notice moves to `ObdFile::savedMessage(name)`, since the file size lives there and other windows probably write the same file. I could keep the switch in `saveFile` and just change the strings in each branch, but that would still leave `port()` holding its own copy. Calling the helper makes `saveFile` a short check: warn if the result is not `Saved`, and return whether it is.

`readRom` changes its contract. It now returns a full sentence that includes the name, so `makeLoad` must pass `problem` straight to `warn`. Otherwise the name would appear twice. I need to look for any other caller of `readRom` that still prepends text. I build the "read failed" sentence once near the top, because it is returned from two places. The empty string still means success, and that stays as it is.

For the loaded notice I use the two-argument `arg(name, QString::number(ObdFile::Size))`, not two chained `arg` calls. A file name can contain something like "%2". Chained calls would substitute into it, while the multi-argument form fills both placeholders in one pass. `SafeSave::message` should only be asked about `OpenFailed` and `WriteFailed`. Callers only call it when the result is not `Saved`, and `port()` deliberately reports only `WriteFailed`, as its comment explains. The board-history message in the thread gets the same placeholder treatment for consistency. The translation files will need the new source strings.

A test should check several things. `saveFile` returns true only for `Saved` and warns with text that contains the file name. `readRom` returns an empty string for a readable file, and for a missing file it returns a sentence that contains the name exactly once. The loaded message still shows a name containing "%2" unchanged, together with the byte count.